A recording made while playing on the real clock does not replay faithfully. On replay the virtual clock moves only by the waits the game asks for and by busy-wait turns, but live play reads SDL_GetTicks, which drifts from that sum by whatever the machine's scheduling and frame work happen to cost. Anything that depends on elapsed time can therefore come out differently on replay, and the replay diverges from what the player saw. Recordings should capture enough about the clock's actual readings that a replay sees the same times and reproduces the session.

Today sysTicks returns sysVirtualNow on the virtual clock and SDL_GetTicks otherwise. After SYS_SPIN_READS reads it advances the virtual clock by one ms, or on the real clock calls browserTurnIfDue. sysDelay on the real clock just sleeps, and realSpin does nothing at all. Nothing tracks how far the real readings stray from what the waits imply, so a recording cannot capture that gap.

I'll keep a liveClock on the real-clock side: the last value the game read, plus the ms of every sysDelay and one per spin turn since. At each real read, the difference between SDL_GetTicks and liveClock goes to replayClockRead, which, as the header comment for the new routine I'm writing into another file says, notes it when it is nonzero. On replay, sysTicks asks replayClockRead for the scripted offset and applies it to the virtual clock. Forward offsets go through advanceVirtual, so sound and pacing follow as they would for a wait. Backward offsets just subtract from sysVirtualNow. Recording the offset instead of the raw time keeps most readings at zero, so scripts stay small. The readings are keyed by frame and index within the frame.

realSpin has to become a real busy wait until the next millisecond. Otherwise every spin turn on the real clock counts as 1 ms in liveClock while taking almost none, and every reading would differ. The spin-read path on the real clock also bumps liveClock, matching advanceVirtual(1) on the virtual side. The trace must not read the clock itself, or trace-only readings would shift the count a replay has to match. So I'm adding sysClockNow, which returns liveClock or sysVirtualNow without reading anything. Trace callers need to move to it, and that still needs checking.

Edge cases: the first read, when liveClock starts at 0, yields a large positive offset. The parser caps each entry at 86400000 ms, and that bound should be confirmed as enough. Negative offsets must not step the pacer. A test should record a session with irregular frame timing, replay it on the virtual clock, and check that the sequence of sysTicks values and the resulting state match. It should also replay a hand-written clock line with a minus offset.